When all rows of a result are fetched into Python tuples, the values are read one column at a time. For a table-backed result, each column's read walks every row reference again, so a chunk of rows is decoded once per selected column. We want a chunk's pointers for every selected column gathered in a single pass over its rows, because this is the hot path of bulk fetches.

Today TableSet::selectPointers serves one column k. For each position it reads the stored row and its reference, re-places the columns when the node changes, and reads the value. If the value cannot be found in place, it falls back to positioning the iterator with setRowDerived and calling getPointer. allRows calls this once per column through convertChunk, so storedRow and reference are read once per column for every row. I want a row-wise read that fetches the reference once and fills every column's slot, laid out column after column, so out[k * count + i] holds column k of row first + i. That is the layout the converters need.

placeColumns currently reads the node from iterator_->node. A row-wise read never positions the iterator unless it has to, so placeColumns should take the node as a parameter. An overload without the parameter keeps the old callers working. I re-place when the node differs from placedNode_ or places_ does not have one entry per selected column. The fallback still goes through setRowDerived. ResultSet gets a default that calls selectPointers for each column. The test should check, for chunks across both levels and both value kinds, that every slot equals getSelectPointer(k) after setRowDerived.